The interruption handler tests duplicate what the end-to-end interrupted-upload tests already cover. One of them also raises a signal inside the shared test process and leaves commands refused afterwards. The suite should keep only the check that the second signal ends the program with its own status, leaving the first signal's behaviour to the end-to-end tests.

Today the handler tests do two things. A death test raises SIGTERM and then SIGINT and expects exit code 128 + SIGINT. A plain test installs the handlers in the test process itself and raises SIGTERM. It then checks that commands are refused, that a CleanupWindow lifts the refusal only inside its scope, and that InterruptedStatus() becomes 128 + SIGTERM. That second test leaves the process in the interrupted state, with CommandsRefused() still true at the end, so it probably affects whatever runs after it in the same binary. The interrupted-upload end-to-end test already sends SIGINT to a real child and sees the partial file closed and deleted, so the first signal's behaviour is exercised there.

I will drop the in-process test and keep the death test, which runs in its own child. I will also swap its signal order so SIGINT comes first and SIGTERM second, expecting 128 + SIGTERM. Between the two tests, SIGINT and SIGTERM then both get exercised. The header comment and the end-to-end comment need rewording so they point at each other correctly.